The summary window's "Invalid" group reports the wrong count when statement lines have been split across several grid rows. Each split row is counted as a separate line, so the invalid figure is too high. It should count statement lines as the statement holds them.

FillSummary adds up the rows the audit counted per group. It then compares that total against Register::RegisterGrid().DataRowCnt(). If they differ, it adds a row 18 labelled "Invalid" holding the difference. The trouble is that the grid's data row count is not the number of statement lines. When a line is split, it occupies several grid rows, so the difference grows by the extra rows. Those rows then show up as invalid even though nothing about them is invalid. The audit counts lines, so the comparison has to be against lines too.

I'd rather not try to subtract split rows here from grid state. It's cleaner to ask the register for a line count directly. I'll give it a StatementLineCount that treats a split's rows as one line, and use it both in the inequality and in the difference written to column 3. That function needs to exist in the register code, probably alongside the grid helpers. A test should load a statement with a split line and confirm that no Invalid row appears. It should also check that a genuinely unknown code still yields Invalid with a count of exactly one.